The source no longer matches the project's formatter configuration. Short guard statements such as an `if` followed by a `return` are split over two lines. The closing comment of an anonymous namespace has one space before it where the style wants two. Access specifiers, include order, pointer and reference spacing, and wrapped ternaries also drift from the configured style in several files. Running the formatter would rewrite all of these, so every real change comes with a noisy reformat attached. We want the affected files brought into line with the configured style, with no change in behaviour, so that future diffs stay clean.

This file has three kinds of drift. In PathInsideFolder, ClassifyMovieNavigation and OutgoingAddress, each one-statement `if` guard puts its `return` on the next line. The closing `} // namespace` has a single space before the comment. The ternary at the end of the local-file branch of ClassifyMovieNavigation is broken across three lines with the `?` and `:` on their own lines. The configured style probably allows short ifs on one line, wants two spaces before trailing comments, and has a wide column limit. I expect that because the neighbouring files reflow the same way, for example the long RecordAudioContext initializer and the ConfigWriter one-liners.

Editing by hand would be slow and would keep drifting. Running the formatter over the touched files is the right approach. Every edit must be whitespace and line breaks only, with no tokens reordered inside an expression. One thing needs care. In ClassifyMovieNavigation the ternary stays `listed.Files.contains(inside) && IsOpenableDocument(QDir::cleanPath(file)) ? OpenOutside : Refuse`, and only its line breaks change. Because `&&` binds tighter than `?:`, the meaning stays the same. The regex literal in OutgoingAddress must come through byte-for-byte.

The same pass touches other files too. In the request blocker, the one-line guards in IsLocalScheme, IsFileInsideFolder and interceptRequest get joined onto one line. The form-texts test gets include order sorted, ` protected:` indented by one space, and the namespace comment spacing fixed. The user-config writer moves `&` and `*` to the type and joins short bodies onto one line. The include sort puts `tests/...fake_audio.h` after `platform/...`, and <QFile> before <QFileInfo>. Include order matters only if a header leans on something an earlier include provides. I still need to check that these headers are self-contained.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved. That covers the navigation classification, the mailto address filtering, PathInsideFolder's prefix check with its trailing `/`, and the form-text translation test. A second formatter run should produce no changes, which shows the files now match the configuration.